Loading a board with very large net lists reads every net record one after another on a single thread, and that is slow. Long net lists should load in parallel on the work pool. The result must be exactly the same as a sequential load: the same objects, warnings and first fault.

CNet::Serialize reads a record field by field, so the end of one net is known only after it is fully built. To read runs of nets side by side, ReadObjectsOf first needs a cheap pass that finds where each record ends. That pass needs a skipper that steps over exactly the bytes Serialize reads after the tag, without building anything. The fixed head is m_storedByte, m_currentVertex, m_flags, the width and clearance fields, the two selection counts and four CRect coordinates. After it come the name string, m_currentPen, a counted list of uint16_t, and a counted list of TrackRec::recordSize-byte tracks.

Adding up sizeof per field keeps the skipper tied to the member types. It is still a separate copy of the layout, though. I need to check the field order and any schema-dependent branches against Serialize. If they drift apart, ReadObjectsOf notices the mismatched end and falls back to reading one record at a time, so output stays correct but the speed gain is lost. Skip, SkipString and SkipCounted apply the same bounds and count checks as Read, so a truncated record faults in the first pass. Tests should load a net list with the side-by-side minimum set low and compare the result with a sequential load. They should also cover truncated and oversized counts.